The simulator's command line offers no way to ask which version is installed. A user who wants to check the version, or report it alongside a problem, has nothing to run. A `--version` option should report the version number, and it should be listed in the help text.

Parse_Command_Line walks the arguments and compares each name in a chain of branches. `--help` uses the `flag()` helper to reject a stray value, and then returns Parse_Outcome::Help so the caller can print usage and stop. There is no outcome for "print the version". I am adding a Version member to the Parse_Outcome enum and a `--version` branch that mirrors `--help`: if `flag()` rejects a value such as `--version=x`, the result is Error; otherwise it is Version. A distinct outcome keeps printing out of the parser, as Help already does, so the parser stays free of output and testable. I am also adding a line to the usage text.

The caller that switches on Parse_Outcome still needs a look. It must handle Version by printing the version and exiting with success, and any exhaustive switch has to gain the case. Tests should pin down three things. `--version` alone yields Version and leaves `options` unchanged. `--version=1` yields Error with a reason set. The help output mentions `--version`.